Searching file names in a catalogue kept on a PostgreSQL server reads every stored path for each query. On large catalogues this gets slow. The local catalogue avoids the problem because it searches through its own index. Server catalogues should get an index that serves the search too, both when they are created and, for catalogues made earlier, at the next scan. Where the server or the user's role can't provide one, the search should still work and nothing should break. Separately, the two messages `create` gives for an unsuitable database are still in English and should be in Russian.

Today the PostgreSQL engine's `filesContaining` matches a folded piece with `strpos(f.Folded, ?) > 0`. That is correct and takes the piece exactly as written, but no index serves `strpos`, so every search walks all of `DiscFile`. The local engine searches through the file's own index, and the server should have an equivalent. pg_trgm's GIN operator class fits: a `gin_trgm_ops` index on `Folded` serves `LIKE '%piece%'`. So the condition becomes `f.Folded LIKE ?`, with the piece wrapped in percent signs.

Switching to LIKE means `%`, `_` and backslash would stop being literal. I escape backslash first, then `%` and `_`, relying on backslash being LIKE's default escape character. The existing "taken as written" tests need new rows to pin this down. A path such as `100%_done\x_z` must be found by `%_`, `x_z` and `e\x`. It must not be found by `1%d` or `e_x`, where an unescaped wildcard would have matched.

Creating the index is the delicate part, because several things can stop it.

The first is the database's ctype. pg_trgm decides what counts as a letter by the database's character classes, and a `C` or `POSIX` ctype knows no Cyrillic, so the index would be useless there.

The second is ownership. Only the owner of `discfile` can add an index, which I check with `pg_has_role(relowner, 'USAGE')`.

The third is the extension. pg_trgm must either be installed already or be creatable, meaning the role has CREATE on the database and the extension is available.

I ask all of this in one query before trying anything. A role that can't do it then never sends a failing statement to the server's log, and the search simply keeps reading every path. The same query reports in a second bit whether pg_trgm is already there. When it is, I skip `CREATE EXTENSION IF NOT EXISTS`, which would otherwise print a notice on the user's terminal.

The caller may already be inside a transaction, for instance during a scan. A failed CREATE must not abort that transaction, since the index is only a help. So when `PQtransactionStatus` reports `PQTRANS_INTRANS`, I wrap the statements in a savepoint, roll back to it on failure, and release it on success. There are two exceptions where I still call `connection.fail`: a cancel (`kCancelledState`), so the user's cancel ends the scan as any other wait would, and a broken connection.

This runs from two places. `create` calls it right after the schema statements, so new catalogues have the index from the start. `refreshFileIndex` also calls it, which probably runs on each scan, so older catalogues gain the index then. I still need to confirm where that hook is called. I keep the index name in one constant, because both the check query and the CREATE use it.

While I'm in `create`, the two `AppError` messages (not UTF-8, and already holds tables) go through `QCoreApplication::translate` with Russian text. The CLI test that looked for "already holds tables" must now look for "уже есть таблицы".

A server-only test should pin down the index lifecycle:
- The index exists right after a catalogue is made.
- After a `DROP INDEX`, writing a sample brings it back.
- A Cyrillic search still finds its row.
- With `enable_seqscan` off for the database, `EXPLAIN` of the LIKE condition shows an index scan on the trigram index. This proves the index actually serves the new condition.